Encoding UTF-8 into a code page is slow for the common case. Most names and texts we write are plain ASCII, yet each call still sets up a code page encoder. Writing large DXF drawings calls this for every layer name and text, so the cost adds up. Pure-ASCII text should skip that work.

Right now EncodeFromUtf8 builds an encoding_detail::CharacterEncoder for the codepage as soon as it is called, before it looks at any character. Single-byte ASCII characters are copied straight into out and never reach the encoder. So for plain ASCII text the encoder is built and never used. That is probably a real cost, since the DXF writer encodes every layer name and every text through DxfText with "CP936". I will hold the encoder in a std::optional and emplace it the first time a multi-byte character appears. A cache of encoders per code page would also work, but it adds shared state, and the drawing writer is about to format entities on several threads.

One behavior changes. An unknown code page name only throws Error(kGeneral) when the text contains non-ASCII. For all-ASCII input the function just returns the text. That is acceptable because ASCII is the same in every code page we write, and the header comment needs to say so. Tests should pin down three things: ASCII passes through unchanged, even with a bogus code page; the same bogus code page with non-ASCII input still throws; and the `missing` replacement still fires for characters the code page lacks.